When a key's value is requested in a format that can be derived from what the key already holds, the derivation runs again on every request. Each key should derive a given format at most once, keep the result, and return that same value on later requests.

CtGetKeyValue looks for an attribute of the key in the requested format. If there is none, it falls back to the format's derive callback, the second field of CtKeyFormat, and reports kCtKeyCannotDerive when the format has no way to derive. The derived value is probably handed back without being recorded on the key, so the next request derives it again. I want a successful derivation to be appended to key->attributes and tagged with the format. The lookup then finds it on later calls. Caching it on the format is not an option, because formats are static const and shared by every key.

A derive call that fails must leave the attribute list untouched. Growing the list can fail to allocate, so that path needs a clean error and no leak, to match the existing memory-failure test. The kept value probably also needs releasing when the key is destroyed, likely through the format's first field, which is nullptr here. The test should show that the callback runs exactly once over two calls and that both calls return the same pointer. It should also check that the attribute count goes from the one set by Set("abc") to 2.